The delivery-report tests cover a phone that accepts every AT+CNMI setting and a phone that refuses all of them. They do not cover a phone that rejects only the setting that routes status reports directly to the terminal and accepts the others. Real handsets do this. In that case the receiver should fall back to the next setting rather than assume the refused one took effect, and reports should then arrive as stored-message notices and still mark recipients delivered. When these tests time out, they also say too little about what happened.

Today the `ReportsArrive` suite runs three cases: Routed, NoticeAndFailed, and PollWhenEveryCnmiIsRefused. The phone simulator's refusal behaviour is controlled only by `refuseCnmi`, a single boolean. The phone either accepts every AT+CNMI it is sent or refuses them all. That leaves out the case I care about: a phone that says ERROR to the routed-report setting "2,2,0,1,0" but accepts the one after it.

The risk in that case is that the receiver treats a value it tried as the value in force. It could then wait for routed +CDS reports that never come, while the phone stores the reports and sends notices. Before I change any receiver logic I want a test that pins the intended behaviour. The refused value is not taken as set, the next one is, and the expected route ends up `ReceiveRoute::Stored` with the recipient `DeliveryState::Delivered`. I add a comment above the case that says exactly this.

To express it, I give `ReportCase` a `std::set<std::string> refused` field. The test copies it into `config.messaging.refusedCnmi`. That means the simulator's messaging config needs a matching member. The simulator then has to answer ERROR only for AT+CNMI values in that set, and it must keep `refuseCnmi` as the blanket switch. That code lives elsewhere and I still need to look at how the simulator matches the command argument, since exact string equality against "2,2,0,1,0" is what I'm assuming. Keeping the boolean, rather than folding it into a set of every value, avoids having the test list every CNMI variant the receiver might try. That list would break whenever the fallback order changes. Each existing case gets `{}` for the new field. Once a brace-initialised set sits in the middle, the positional aggregate initialisers are hard to read. So I lay each case out one field per line.

The new case pins several things. It uses Route::Routed with `refuseCnmi` false and only the routing value refused. It uses ReportOutcome::Delivered. It expects the stored-notice route and a delivered state. The existing wait condition already requires the receiver to be idle and the SIM storage to be empty, so it also checks that a stored report is read and cleaned up, not left on the SIM. One edge I should keep in mind is a phone that also refuses the fallback value. The all-refused case covers polling for that, but a partial set that refuses two values is not exercised here.

Because these cases fail by timing out, the current failure message prints only the delivery counts and `idle`. That won't tell me whether the receiver sent the wrong CNMI, missed a notice, or never deleted a message. So I extend the message with the keeper's report count and the stored-message count. I also add a `whatHappened` helper that dumps three things in order: the panel log converted from cp1254 to UTF-8, every command the simulator saw, and each SMS event through `phonesim::describe`. The file needs `<set>` for the new field.

What the new test must establish is the final state. Every recipient reaches Delivered through the stored route, and nothing is left behind in SIM storage.